Student IDs are case-sensitive today. A key file can list S001 and s001 as two different students, and an answers file whose row says s1 for the student S1 probably fails to match. IDs should ignore case throughout. Two IDs that differ only in case should be rejected with a clear message, and answers should be accepted whatever the case of the ID.

I am extending the class-files tests to cover the new rule that IDs ignore case. In damagedKeys_data each row edits a valid key and expects part of the error text. A key whose "S002" becomes "s001" now clashes with S001 and should be refused with "the student IDs S001 and s001 differ only in case". That message text has to match exactly what the key reader produces, so I need to check that reader, which is probably where FoldedStudentId or SameStudentId gets used. The test ID "../x" already covers invalid IDs, so this row adds only the case clash.

In answers_data I add a file with no header. Its first row is "s1,threshold_nA,5.2" and its second is "S1,X.identity,no effect". It should parse with no error and give two answers, the same as when every row says S1. What the test has to pin down is that a lower-case s1 counts as student S1 rather than being rejected as belonging to another student. Whether the answers reader compares IDs through SameStudentId still needs a look.